A request on a session whose last connection is still closing gives up waiting for it too early and fails with a connect error, even though its deadline leaves enough time. It should wait as long as the closing wait limit and the request's remaining deadline both allow.

In Request, the loop waits for a closing connection to clear. Each pass compares the time elapsed since dwWaitStart against std::min(CLOSING_WAIT_MS, pSession->TimeLeft()). TimeLeft() is re-read on every pass, and it shrinks as the wait runs. So the elapsed time chases a bound that is moving towards it. When the remaining deadline is the smaller term, the loop calls FailRequest with ERROR_NETWORK_CONNECT after roughly half of what the deadline allowed.

I will work out the bound once, before the loop, and keep it as a const next to dwWaitStart. The check then measures elapsed time against a fixed limit. The loop otherwise stays as it is: it breaks on IsFreeOfConnection and sleeps 10 ms between passes. If the deadline is already spent, the bound is zero and the request still fails quickly. A test should show that a completion arriving late, but within the deadline, is waited for and the request then connects anew instead of failing early.